The background sampler's thread currently starts with whatever signal mask its creator had. Because the kernel delivers a process-directed signal to any thread that does not block it, our thread can end up taking a signal that the application blocked on purpose so it could collect it with sigwait or signalfd. The signal is then handled in a thread the application does not own, or it goes missing. The sampling thread should receive no process-directed signals at all. The thread that starts the sampler must keep its own mask unchanged.

BackgroundSampler::start builds worker_ inside a try block by emplacing a thread that runs sample_loop. A new thread inherits its creator's signal mask, so the sampler thread unblocks whatever the caller left unblocked. An application that blocks SIGUSR2 in every thread and waits for it with sigwait will lose some of those signals to our thread. Blocking signals from inside sample_loop would leave a window between thread creation and the sigmask call, and the thread could take a signal during it. The better approach is to block every signal in the creating thread just around the emplace and restore the old mask right after. I'll do that with a small RAII guard in the sampler source. Its constructor calls sigfillset and SIG_SETMASK and saves the previous mask, and its destructor puts that mask back. This keeps the restore in place even when thread creation throws a system_error.

Calling pthread_sigmask adds a glibc symbol to the module. Glibc gave it a new version in 2.32, which is above the 2.28 floor. So the compat shim needs a hidden FORWARD to the base version so the package check still passes, and its comment should mention 2.32.

The test sets the caller's mask to only SIGUSR2 and starts the sampler with a probe that records its own mask. It then checks that every signal is blocked in the sampler thread and that the caller's mask still contains only SIGUSR2. The probe writes the mask and the test reads it after stop, so the join orders the two. The loop has to skip SIGKILL and SIGSTOP, which cannot be blocked, and signals 32 and 33, which glibc reserves and sigfillset leaves out. The test restores the original mask after it stops the sampler and before it checks the two masks.